When the orders window refuses a row, the planner has to read the whole reason to learn what to fix in the list. The row should carry the reason as a tooltip on every cell. The cell at fault should also stand out wherever the results table repeats that list column, so corrections are quick.

Today OrdersDialog::Take only colours a refused row's text dark red, and the reason appears just in the problem column and the Problem label. A row's problem already names the list column it concerns by its header text, RowProblem::Column. I need two small mappings. OrderList resolves that header back to an OrderColumn, with none for an empty header or a column the list does not read. The results side maps an OrderColumn to the results column that repeats it, covering code, customer, order, date, quantity and unit. Sizes and pallet get none because the table has no such column. Take then sets the tooltip from Refusal() on every cell and a light red background only on the fault cell, if there is one.

The test pins these down. A quantity problem marks exactly column 5, headed "Количество". A pallet problem marks nothing. Good rows stay unmarked, and the tooltip matches the refusal text.